Over FTP, a download cannot resume. The offset asked for is only honoured over HTTP, so an interrupted FTP transfer has to start again from byte zero. FTP downloads also report no size and no modification time, so callers cannot show progress or stamp the saved file with the server's time. FTP should behave like HTTP here: it should honour a start offset, report the size still to come, and give the file's time. An offset past the end of the file should fail when the file is opened.

Today the FTP branch of configure() sets active mode, NOCWD and binary transfer, then returns before any of the HTTP setup. That HTTP setup is probably where rangeFrom turns into a Range header, so FTP ignores rangeFrom. contentLength() only reads the Content-Length header, which never exists over FTP. Nothing reads a modification time at all. In the FTP branch I'll set CURLOPT_RESUME_FROM_LARGE from rangeFrom, so curl sends REST. I'll also turn on CURLOPT_FILETIME so curl asks for MDTM. When the FTP offset lies beyond the file, curl should report CURLE_BAD_DOWNLOAD_RESUME (36). Since open() waits for the first data or the end of the transfer, that error should come out of open(), and the header comment should say so.

For FTP, contentLength() reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns nothing when the value is negative. I expect that value to be the size from the offset onward, not the whole file. I'm choosing it over parsing the SIZE reply myself because curl already knows it. The new remoteTime() uses CURLINFO_FILETIME_T for FTP, where -1 means unknown. For HTTP it parses Last-Modified with curl_getdate(), treating an empty header or an unparsable date as nothing. The header file needs <ctime> for std::time_t. Tests should pin down these cases: a resumed FTP fetch returns exactly the tail, contentLength() matches that tail, an offset past the end fails in open() with code kCodeCurlBase + 36, and remoteTime() gives the MDTM time or nothing, plus the HTTP Last-Modified parse.